The kdxio tool checks setting values against ranges it keeps for itself: protect 0–1, frame-rate up to 255, a 32-byte nickname, the watchdog's 100 to 1800000 ms, and the input and output settings in other commands. These ranges can drift from what the library accepts. Also, `watchdog set 0` is refused, although 0 means "off" in the API. Every out-of-range setting should be refused as a usage error before anything is written, using the library's own rule, with a message that states that rule. `watchdog set 0` should turn the watchdog off.

Today `byte_setting` carries a numeric `limit` and hands it to `parse_number`. Protect uses 1, and frame-rate and opcode use 255. `nickname` throws its own UsageError when the text is longer than 32 bytes, and it does this before opening the module. The watchdog "set" verb parses up to UINT32_MAX and then compares the value against KDX7400_WDT_TIMEOUT_MIN/MAX. So every rule is written twice, once here and once in the library. The watchdog copy also disagrees with the API, because 0 is out of range here but means "off" in the library.

The library already exposes KDX7400_CheckSetting, keyed by KDX7400_SETTING_* constants. I'll route every checked setting through it. The limit field in ByteSetting becomes a setting id and a human-readable rule string. The rule string feeds the message "WHAT must be RULE, not TEXT" that the shared parse_setting helper builds. Opcode has no library rule; any byte is valid. So a setting of 0 means "any byte" and falls back to parse_number with UINT8_MAX. I could instead keep a limit beside the setting id. That would bring back the duplicated rule I'm trying to remove, so a 0 sentinel is simpler.

The check needs a module index, so parsing has to happen after open_module rather than before. That is an ordering change only for nickname and the watchdog; byte_setting already parses after open_module. Opening first is fine, because the check runs before any setter, so nothing is written on refusal. The nickname check moves inside the branch after opening. It calls check_setting with KDX7400_SETTING_NICKNAME_BYTES and the byte count, and keeps its existing wording about 32 bytes. For the watchdog I parse through KDX7400_SETTING_WATCHDOG. A result of 0 calls disable_watchdog, and anything else calls set_watchdog_timeout. The help text gains "or 0: off" and the rule string gains "or 0 (off)".

Edge cases: parse_setting parses against UINT64_MAX and leaves range checking to the library. A value like 256 for frame-rate must therefore reach KDX7400_CheckSetting and be refused there, not be silently truncated by the uint8_t cast. The watchdog's uint32 cast is likewise only safe because the check comes first. Hex input such as "0x2" must echo back verbatim in the refusal, since the message quotes the original text. Protect still goes through set_protect rather than a member setter.

Outside this file I need parse_setting and check_setting in the shared helpers, with their declarations. The input filter, input inversion and counter edge commands must use the matching setting ids. Input inversion and counter edge currently share one branch, so they have to be split to get separate ids and messages. Output inversion needs the same treatment. The existing watchdog-99 expectation changes its wording.

A test should walk a table of out-of-range values:
- di invert 2
- di edge 2
- di filter 65536
- do invert 0x2
- protect 2
- frame-rate 256
- watchdog 1800001
- a 33-byte name

For each, it should assert exit status 2 and the exact first line of stderr. It should also assert that no write CDB (0x2A) went out. Finally it should confirm that `watchdog set 500` succeeds and that `watchdog set 0` succeeds and leaves wdt_timeout at 0.